Importing vCard files reads each file whole into memory with no limit. A huge file, or a path to a device that never ends such as /dev/zero, can exhaust memory or hang the import. The import should refuse any file larger than a fixed bound with a clear one-line message naming the file and the bound in MB, and leave the event file untouched. Read errors should also be reported rather than passed over.

Right now ReadAll opens each path and hands file.readAll() straight to vcard::ReadVCards. Nothing stops that call from growing without limit. A sparse file, or /dev/zero given as an argument, makes it allocate until the process dies. I want memory to grow only with what the file actually holds, so I read in fixed 16 KiB pieces and append them to a QByteArray. I stop with nothing as soon as the content passes LargestVCardFile. Checking size() first is no good, because a device reports no useful size and a file can grow while I read it. A read that returns zero or a negative count ends the loop. I then check file.error() so that an I/O failure gets its own message with errorString() and is not read as a short file. Only after that do I treat an empty optional as the size refusal.

A file of exactly the limit is accepted, because only exceeding it refuses. The message divides the limit by 1024*1024 to give the MB figure. Both refusals return false before anything is written, so the rule that one bad file leaves the event file untouched still holds. The tests should cover a sparse file one byte past the bound among readable ones and /dev/zero on its own. Both should expect "il file supera 64 MB".